The first paint of the calculator program box is slow. Before drawing anything, it measures the glyph of every one of the 256 byte values, and that pulls in fallback-font lookups for the calculator symbols. A program that uses none of those symbols should not pay for them, so the first frame should appear without that wait.

Today paintEvent checks glyphsMeasured_ and calls measureGlyphs(), which loops over all 256 bytes. For each byte it builds the glyph string with toGlyphs and measures its horizontalAdvance against cell_, so fitsCell_ is known. Measuring a symbol the main font lacks makes Qt search fallback fonts, and that search is what delays the first frame. measure() clears the flag whenever the font changes. Measuring in the background or at start-up would still pay this cost somewhere. Measuring lazily per byte avoids it completely for symbols that never show up.

I plan to replace the flag with a per-byte glyphKnown_ array that measure() clears. measureGlyphs will take the byte range [first*cols, last*cols) of the visible lines, clamped to the text size. It skips bytes already known and creates QFontMetricsF only when a byte actually needs measuring. The <optional> header has to be included for that. A test should check that glyph widths and fitsCell_ are correct for bytes scrolled into view later, and that a font change forces them to be measured again.